The end-to-end file benchmark only pits the current talvrin-image against libpng and libspng. To tell whether a change, such as the new row export or the write banding, actually helps, I have to run it twice and compare across runs, which is noisy. I want to name another talvrin-image build through the TALVRIN_E2E_BEFORE environment variable and have it measured in the same interleaved run.

At present runEndToEndFiles builds a const vector of three contestants: talvrin-image convert from the program folder, then decode_peer run as libpng and as spng. Each input file goes to every contestant, and the median wall time and peak RSS are taken over the interleaved rounds. An earlier build can only be measured in a separate invocation, so machine drift between runs gets mixed into the comparison. That is what I want to remove.

I will put a small helper next to programFolder in the shared bench header. It reads TALVRIN_E2E_BEFORE and, when the variable is set, appends a "before" contestant with the same convert {in} {out} arguments. The helper needs cstdlib. Keeping it in the header lets other end-to-end benchmarks reuse it. In this file the vector must stop being const, and the usage comment should mention the variable. When the variable is unset, the benchmark runs exactly as it does now. A bad path is probably reported as a failed run by the existing runner, but that still needs a look. For testing, run once with the variable unset and once with it pointing at a build, and check that "before" appears for each input.